The screens in the page loop (open file, editor, file tools) come up as dialogs owned by the hidden main window, so none of them gets a task-bar entry. Users can lose the running program behind other windows. Each screen should show on the task bar as a window of its own.

Right now FormCreate builds each page as a QDialog parented to TMainControl and calls exec() on it directly. A dialog with a parent takes the dialog window type and hangs on its owner. Here the owner is the hidden main window, so the system keeps these screens off the task bar. I want each page to stay a child of main, because the existing test checks that playAndEdit->parent() is &main and the loop's cleanup depends on that ownership. The window type is what has to change.

I'll put one helper in the loop that turns the screen into a top-level window on the task bar and then runs exec(), so the loop still waits for each screen to close. Every page then goes through that one path rather than repeating the flag fix at each case. The new test drives three screens (open, editor, tools) and checks that each one's windowType() is Qt::Window when it shows.